The DTMF entry in the command list still opens no form. Every other finished form window edits its part of the memory image, but DTMF settings cannot be viewed or changed. I want a working DTMF form that covers the DTMF code settings and the PTT ID settings. It must follow the same rules as the Basic Setting form. Loading and storing a factory-default image must leave every byte the same. Storing must touch only the bits each field owns. Stored DTMF text must show exactly as it is in the image, even when it holds characters the typing filter would not accept.

Today the field tests check the Basic Setting form. `basicSettingsPassTheFactoryDefaultUnchanged` loops over the option, TOT and key tables inside one test function, loading and storing each field over the factory default. `basicSettingsKeepWhatTheyDoNotOwn` stores "no value" for every field over an image filled with 0xA5. It builds an ownership mask where a width of 16 means two whole bytes and any other width means that many bits at `shift`. It then checks that no unowned bit changed. At the end it names a few spots the form must leave alone: bits 3-2 of 0xCC24, the byte at 0xCC2D and the word at 0xCC2A.

The DTMF form brings two more field tables, the code fields and the PTT ID fields, and they need the same guarantees. I could add them to the existing loops, but then a failure would not say which table broke. Instead I turn both tests into data-driven ones, fed by one shared list of every form's table with a name per row. Then adding a form means adding one line to that list, and QTest reports the row by name. The slot names change from `basicSettings…` to `formTables…` because they are no longer about one form.

The ownership mask needs one more case. DTMF codes are probably text fields. For a Text control, `width` counts characters, so each character fills a whole byte. The current formula would shift `(1 << width) - 1` into one byte, which is wrong for text and could even overflow for long fields. I move the marking into one helper, `markOwned`. It marks `width` full bytes for Text, two bytes for width 16, and the bit range otherwise. Both the per-table test and the named-spot test use it.

The named checks at the end of the old test do not belong in a per-table row. Bits at 0xCC24 would look untouched in the DTMF row simply because that table never writes there, so the check would prove nothing. I move them into a separate test that builds the ownership mask across all tables at once and asserts the named spots are unowned. Comparing the union mask is stronger than comparing one store pass, and it needs no image. I add the DTMF gaps here as well: bits 7-2 of 0xD6B7, and the bytes at 0xD6C0, 0xD6C7, 0xD6D9, 0xD6DC and 0xD6DF. If a later field claims one of these bytes, the test fails and someone has to decide on purpose.

Outside the tests, the DTMF command registry entry needs a factory that builds the new view from the document's image, just as the Basic Setting entry does. The field binder also needs care. When a Text field is set from the image, the line edit's validator should not get a say, because the filter is there for typing. I take the validator off, set the text, then put the same validator back, so stored text shows unchanged.

The tests should pin down three things. The factory default must round-trip byte for byte for every table, DTMF included. Storing into a 0xA5 image must change no unowned bit for every table. Taken together, the tables must leave the named reserved bits and bytes alone. Because `untouchedBitsByName` relies on `markOwned`, getting the text case right is what makes the DTMF byte checks meaningful.